On systems where TEMP is normally unset, the program reads and writes Tallyx.ini in whatever directory it was started from. Settings then scatter across working directories or get lost. Where TEMP is set and not empty, it should keep winning. Otherwise, on systems that have a user configuration directory, the file should live in tallyx/Tallyx.ini under XDG_CONFIG_HOME, or under HOME/.config, and the first save should create the missing folders. A save must never create the home directory itself or a directory that TEMP names. If it cannot write, it should report the failure against the settings path.

Today SettingsFilePath reads TEMP straight from the process. It returns TEMP plus the separator plus "Tallyx.ini", or "Tallyx.ini" alone when TEMP is unset or empty. The test for it saves TEMP, sets or unsets it for each case, and restores it afterwards. On Linux-like systems TEMP is rarely set, so the fallback is the current directory. That is the cause: there is no second place to look. SaveSettings also takes only a path string and never creates anything, so even a good location fails on first use if its directory is missing.

I want location separate from environment access. The new LocateSettingsFile takes a lookup function and a flag saying whether this system has a user config home. It returns both the path and a make_below boundary. A save may create the missing directories of the path only below that boundary. The existing test style suggests another approach: keep mutating the real environment. That is fragile across three variables, and it cannot exercise the config-home rule on Windows. An injected lookup keeps the table pure, and a no-argument overload can serve the real process.

The order follows from the task. A non-empty TEMP always wins, with an empty make_below because a temp directory is never made. Next, with the config-home flag, I use XDG_CONFIG_HOME when it is absolute. The result is tallyx/Tallyx.ini beneath it, and make_below is "/", because the XDG directory itself may be missing. Next I use HOME when it is absolute, giving .config/tallyx/Tallyx.ini, with HOME itself as make_below so that HOME is never created. Relative values of either variable are ignored, and the final fallback is the bare file name. Trailing separators matter. "/x/cfg/" must not produce a double slash, so joining checks the last character. A HOME of "/home/u/" keeps its slash in make_below. The directory walk starts one past the boundary and skips any component that ends in a separator, so both spellings work. The config-home rows use "/" paths, so the table skips them where the separator is not '/'.

On the save side, SaveSettings takes the SettingsFile and creates the missing directories before each write, from the top down. It stops at the first directory it cannot make and leaves the failure to the write. The cases I want pinned are these. A nested config path under an allowed boundary gets created and saved. A path under a missing temp directory makes nothing. A path under a missing home makes nothing, because the first directory it would make sits inside the absent home. A regular file named "plain" in the way blocks creation. Each failing case must report all five keys, each as error 30 with the settings path, and must leave the work directory holding only "plain".

Other updates ride along. Settings.mode is now model::Mode rather than a raw int16, so AsText goes through model::NumberOf, and the round-trip test assigns kInitialRehabilitation. IniFailure's err_no is printed the same way. DefaultsKeepingMask goes away. The "初期値" test builds the same result itself: DefaultSettings with the loaded optcode kept. The expected file is unchanged.

Callers of SettingsFilePath and of the old SaveSettings signature probably need a look, as does the window code that shows save failures. The header also gains a per-failure callback, which the form's save path may want to use.